The camera view does too much work per frame. The picture is first converted into its own RGBA copy, then repacked into three-byte pixels so the toolkit can paint it. That means extra passes and extra memory on every frame of every view. The picture should be written once, directly into the rows of the image the toolkit paints, in that image's blue-first pixel order. Rows may carry padding, which must be left untouched. This has to work for nearest and bilinear scaling alike, and overlays must still be able to use the motion grids and each finished row.

Today `dvrCameraPicture::Take` holds the buffers' mutex and sizes its own `pixels` vector to the copied width times height. It fills that vector in the requested layout: four bytes with `kRgba`, otherwise three. UYVY sources are converted row by row, and other formats go through `Convert(DVR_PIXEL_RGB24)`. For RGB sources the four-byte path spreads three bytes into four through `RgbToRgba`. The panel then repacks RGBA back into RGB with its own SSSE3 `RgbaToRgb` so it can hand a bitmap to the toolkit. Every frame therefore travels through at least one full intermediate copy before it reaches the screen.

My plan is to paint from a cairo-backed surface that the view owns. That surface's native format puts blue first, and its rows have their own stride. If the picture is written straight into those rows, both the intermediate vector and the repack disappear. I will split the setup that sizing and validation need into a `Prepare` step. Then one writer can serve both the existing copy and an external target described by a row pointer and stride. `Spread` gains a swap flag so the same SSSE3 shuffle can emit B, G, R, 255 instead of R, G, B, 255.

I prefer this over converting into `pixels` and swapping afterwards, because that would be a second pass over the same memory, which is the cost I want rid of. The overlays also need hooks. One callback runs before the first row, when the grids are already filled, and its boolean result lets the caller back out. A second callback gets each row's index and pointer right after that row is written, so overlays can be blended while the row is still in cache. The overlay blending also moves to premultiplied `OverRow`, because the target surface is premultiplied.

The edge cases are these. Row padding must stay untouched, so every write has to be bounded by the width times four and never by the stride. The SSSE3 spread reads 16 source bytes for the 12 it uses and stops while 6 pixels remain. Odd widths therefore need the scalar tail to finish correctly, and that holds in both byte orders. Alpha has to be 255 everywhere. Nearest shrinking and enlarging, same-size copies and bilinear enlargement each take different paths, so each needs coverage.

Beyond the picture code, the panel drops its wx raw-bitmap path in favour of the surface class. The overlay tests also need rewriting for four-byte, premultiplied pixels.

The test should take the RGBA copy through the existing `Take` or `TakeBilinear` and treat it as the reference. It then writes the same buffers through `TakeInto` into rows whose stride is the width times four plus 12, prefilled with 0xA5. Every pixel must equal the reference with red and blue swapped and alpha 255, and every padding byte must still read 0xA5. The test seeds the motion grid with a known pattern and checks it from inside the first callback, which proves the grids are ready before any row. It records the row callbacks and expects exactly H of them, in order from 0. Each pointer handed over must equal the start of its row. The cases cover UYVY, RGB24 and BGR24 sources, shrinking, same size, nearest and bilinear enlargement, and odd target widths.